The annual wage statement (L16) takes the sole-earner and single-parent flags, the children, the commuter allowance, the free-employee flag and the special-payment entitlement from today's employee record. If the record changed after the year's payroll runs, the statement reports values the months were never calculated with, and it disagrees with the tax actually withheld. The statement should report what the year's months were calculated with, wherever their stored run bases tell it. It should fall back to the employee record only where no month of the year has a basis.

Today, AddL16Period sums the fields and calls NoteBonusMonth. That function keeps the latest month with a family bonus of at least a cent, and a view of that period's bytes. FamilyBonusOfYear later parses that view with store::ReadRunBasis to get the bonus children. So the only thing taken from the stored bases is the bonus children. Every other value the statement needs still comes from the employee record, which reflects today and not the year. The kept view also points into the caller's buffer, so its lifetime is the caller's problem.

I'll replace that with a small year summary that L16Totals carries. It is filled by one function, NoteL16Month, that reads each period's basis once. For the bonus it records the month and the basis's family_bonus_children, using 0 where there is no basis. FamilyBonusOfYear then takes a number instead of bytes, and nothing outlives the buffer. For the credits I OR across the year: a month counts as calculated with the single-parent credit when its basis says single_parent and has a child. It counts for the sole-earner credit when the period's own alleinverdiener is set and the basis has a child, because the run grants either credit only for a child. So L16PeriodReader has to read alleinverdiener too. Children, commuter euros, free employee and special entitlement come from the last month that has a basis. The alternative of keeping per-month byte views and resolving later would just spread the lifetime problem further.

Edge cases: a bonus month with no basis still moves last_bonus_month, but its children fall back to 0. A month without a basis contributes nothing else. Ties in month go to the later one in file order, because the comparisons use >=. The first basis seen is taken whatever its month, via the `any` flag. L16ValuesOfYear returns the record's values only when no month has a basis at all. The header comments, the L16Totals equality via the defaulted operator== on the new struct, and every caller that passed last_bonus_period need updating. The statement code that reads the employee record probably needs switching to the new values, which still needs a look.

Tests: the family-bonus cases should pass children counts instead of views. The period-reader test should stamp a basis with a child into the bytes and pass the bytes to AddL16Period. That way, a reader that skipped alleinverdiener would show up as a difference in the year summary.